The declaration of the test directories in the ChooseIssueDir test wraps over three lines, while a wider column limit would let it fit in two. It should be rewrapped so it matches the project's formatting style and stays consistent with the rest of the code.

In the NamedThenOwnThenCurrentFolder test, one const std::string declaration sets up five paths from root.Sub: issue, part, empty, other and named. It is split across three lines, two names on each of the first two lines and only named on the last, which looks like the wrapping of a narrower column limit. The project's formatter settings probably now allow longer lines, so this statement no longer matches what the formatter would produce. I will rewrap it into two lines: issue, part and empty on the first, other and named on the continuation, aligned under the first name.

This is a layout change only. The names, the order of the Sub calls and the values stay the same, so the test behaves exactly as before and no new test is needed. I am not restructuring this into separate declarations, because the goal is to match the formatter's output, not to change the style of the code. Other files probably pick up similar rewrapping from the same formatter run, and that is outside this change.